Today, opening the playback PCM on a box starts nothing. Nothing writes to it, so queued WAV files and DTMF digits for a line are never played. Opening playback should start a worker that plays queued items. Closing the audio device should stop that worker before its PCM is closed and empty the queue, so that a later re-open starts cleanly. Checks on whether playback is open must stay consistent while this worker runs.

Right now `olva_open_play_audio` moves the configured PCM into `playback_`, and only a comment says the play worker starts there. `close_audio_device` drops, closes and resets `capture_` and `playback_` in one loop. Its comments say the worker is joined and the queue emptied, but nothing does either. With a play thread that writes to `playback_`, the pointer is touched from two threads. So I guard `playback_` with `play_mutex_`: in `playback_open()`, on assignment, and during teardown. By the header's lock-order note, that mutex is held alone, never nested with the capture or end mutexes.

On open, I assign under the lock and then call `start_play_thread()` outside it, so the new thread can take the lock itself. On close, I call `stop_play_thread()` before touching the PCM, because the worker may be blocked in a write. Only then do I drop and close playback under the lock and clear `play_queue_`. Because playback now needs its own locked block, the shared loop splits into separate capture and playback blocks.

Tests should use the fake PCM's write hold. They should check that close unblocks and joins a thread held mid-write, that the queue is empty afterwards, and that a re-open starts a fresh thread.